The test helper that builds fake kernel datagrams always fills them with the same fixed record. A test cannot feed a particular event, such as a refusal of a given operation and rule, through the daemon's datagram path. Tests for per-refusal metrics need to do exactly that.

Today `datagram()` builds a netlink header, a connector header and `records` copies of `record(0, 6)`, numbering their sequences from `seq0`. That is enough for the sequence-gap and framing tests. The daemon now counts refusals by operation and rule through `event_words`, though, so a test has to send a record whose event content it chooses. I could write a second builder, or let tests patch the bytes after building. Both would copy the header layout or poke at offsets. Adding a trailing `rec` parameter, defaulting to `record(0, 6)`, keeps every existing call the same and lets a test pass any payload, for example one made with `set_v4`.

Only `header.sequence` is overwritten per copy, so the rest of the record passes through unchanged. The comment should say that the records are copies of `rec` numbered from `seq0`. A test should then pin down that a chosen refusal record, sent N times, raises the matching refusal counter by N.